The scripted run judges a recording whole only by comparing written samples to decoded packets between start and stop. It ignores what the program itself reports as left out, and never compares that with the real gap. We want the run to report both and to count a recording with gaps as not whole.

Right now stopRecording returns true whenever recordedSamples equals decodedPackets. A recording whose decoded packets already miss samples still counts as whole, because the writer faithfully wrote everything it was given. The model exposes recordingLeftOut() and recordingLeftOutAtLeast(). I want to capture both in the recordingStop handler next to the existing counts, and also require leftOut == 0. For the truth side, the header needs a QElapsedTimer started in startRecording and the recording's seconds read at stop. It also needs the simulated chip's droppedInstants at start, so measureStep can print the program's figure, the files' shortfall in seconds, and what the amplifier dropped meanwhile.

counters() now runs during recording. Each call looks up the amplifier through SimulatedUsbBus, and that bus lock may be held by a starved reader, so the lookup could stall. I'll cache the shared_ptr once in a mutable member, since counters() is const, and forward-declare SimulatedAmplifier. Rates of zero must not divide. The "at least" flag must show up in the text. A test should check that a recording with a known chip drop is reported as not whole and that the gaps in seconds agree.